Every widget subclass sets its own position and size by hand after construction, and the scroll bar writes its normal, hover and pressed states as bare 0, 1 and 2. Its comments also hard-code pixel sizes. I want one shared way to start a widget and named button looks, so the toolkit reads consistently.

Today the scroll bar starts firstArrowState, secondArrowState and thumbState at a literal 0. Only a comment says what 0, 1 and 2 mean, and the same three meanings index the looks array of ScreenQuads. The ThumbStart comment speaks of 16 and 48, which are really one cell and three cells. I plan to use the shared WidgetLook names, starting each state at LookNormal. That enum probably lives with Widget, and I still need to check that its values are exactly 0, 1 and 2 so looks[3] indexing keeps working. I am keeping the fields as int32_t rather than changing their type, so existing comparisons and array indexing stay valid. The comments will speak in cells and WidgetLook rather than numbers.

The copied x, y, width and height assignments belong in one protected Widget constructor that each subclass calls. The test RecordingWidget moves to it, and other subclasses still need a look. Tests should confirm that a constructed widget has the given position and size, and that a new scroll bar's three states are normal.